The shared GUI test fixture needs a cleanup. Its failure messages name the widget type from typeid, which prints mangled, compiler-specific names that are hard to read. Tests also lack an easy way to build a file path inside the fixture's working folder as a QString for Qt APIs. Failures should name classes readably, and path handling should be simple.

The fixture's child<T>() helper expects findChild to succeed. On failure it prints typeid(T).name(), and so does the modal-wait timeout for Window. With GCC or Clang that gives a mangled symbol rather than the class name. Every T and Window used here is a QObject subclass, so T::staticMetaObject.className() gives the plain Qt class name. Once both messages use it, the <typeinfo> include has no other user and can go. The one cost is that T must carry Q_OBJECT, or its className will be its base's. The widgets we look up probably do, but that needs a look.

Tests that write files under folder() keep converting std::filesystem paths to QString and back. I'll add a small protected helper that joins a name onto folder() and returns the QString, going through toStdString/fromStdString. Other test files are moving onto this fixture as well, replacing hand-rolled QTimer::singleShot modal handling with whenModal, so these helpers should stay general. A test could check that the path helper puts the name inside folder().